The dice stage quietly uses the process-wide system scheduler whenever an owner doesn't supply one. That hides a dependency. It means tests and owners can end up with timers (planning deadline, replay watchdog, flat-view reveal, model prewarm) running on a clock nobody chose. Every stage and stage core should run its timers on a scheduler its owner explicitly provides and keeps alive. Nothing should fall back to the global scheduler, so timing is always deterministic and controllable.

Today `Dice3dStageCore` takes an `Options` struct with a nullable `Scheduler*`. It stores `options.scheduler` or `&Scheduler::system()` as `m_scheduler` and builds the default planner from `*m_scheduler`. `Dice3dStage` does the same for `m_prewarm`. Because the fallback is silent, anyone who forgets the option gets real wall-clock timers. That includes a test that builds a core with a scripted planner. The watchdog and fallback timers then fire outside the test's control.

I'll make the scheduler a required `Scheduler&` constructor parameter on both the core and the stage, and drop the field from both `Options` structs. I'm not just keeping the pointer and asserting non-null, because a reference states the contract in the type and removes every `->` call site. The catch is lifetime. The core cancels `m_replayWatchdog` and `m_fallbackTimer` in `dispose()`, and the scheduled lambdas capture `this`, so the scheduler must outlive the core. I'll document that on the constructors. Holding a reference member also makes the class non-assignable, which is fine since copy is already deleted.

Callers need updating. `coreOptions` stops copying the scheduler. `createDice3dStage` gains a scheduler argument, and a `dice3dStageFactory(Scheduler&)` helper covers owners that take a `Dice3dStageFactory`. `StageRaceDie`, the benchmark (which passes `Scheduler::system()` explicitly), and the controller test (which uses a `VirtualClock`) all change. Other call sites probably still need a look. Tests should check that a core built on a `VirtualClock` only reveals a fallback roll when that clock advances, and that `dispose()` cancels pending timers on it.